The settings file is loaded and saved through Qt's own file classes, so none of those file calls can be failed on purpose, and it is not possible to show that every failure keeps the old file or writes the new one whole. A failed allocation during a save can also leave a temporary file beside the settings. Saves should go through the project's own file layer. Any failed call should leave exactly one file. The file should be rewritten in place only when the folder refuses new files. A FIFO at the path should be refused without blocking, and a symlink should stay a symlink.

Today `TSettingsFile::Flush` builds the text and encodes it. It returns early when the content equals `Original` and the file exists, and it refuses anything over `MaxFileSize`. It then creates missing folders with `QDir().mkdir` in `MakeFolders` and writes through an unbuffered `QSaveFile` with `setDirectWriteFallback(true)`. `Read` opens the file with `QFile`. None of this passes through the fault seam. The allocation test has to tolerate "strays": Qt's temporary file is left behind when an allocation fails inside the `QSaveFile` commit. Which errors trigger Qt's direct-write fallback is Qt's decision, not ours.

I plan to move the storage work into a separate layer. `Flush` would call `StoredSettingsExist` and `WriteStoredSettings` on the path bytes, and `Read` would use `TStoredSettings` with a state. That layer sits on the platform file functions, each of which enters the seam. The platform layer needs a `MakeFolder`: on Linux it uses `mkdir` with `S_IRWXU`, on Windows `CreateDirectoryW` with inherited access rules. Any `EFileError` turns into the existing `ThrowUnableToWrite`, so the message stays "Unable to write to" plus the host bytes of the path. Keeping `QSaveFile` and wrapping it would not help, because its internal opens, writes and renames would still be invisible to `faults::FailNthCall`.

The destructor needs care. It currently calls `Flush` again and swallows any error. After a failed `Flush` has already reported "Unable to write", a second attempt in the destructor could write the file after all, which breaks what the caller was told. So `Flush` sets a `FlushFailed` flag at entry, clears it only on success, and the destructor skips the retry when the flag is set.

The in-place rewrite must depend on the error, not happen on any failure. Only EACCES and EPERM on creating the new file mean the folder is closed to new files, so only those should rewrite the existing file in place. ENOSPC or EMFILE should write nothing and report the failure. Special files also need handling. A FIFO at the path must not make the read wait, probably by checking the path's kind before opening it; the read should fall back to the default and a write should be refused. A symlink must be read through, and the file it points to rewritten, rather than replaced by a regular file through a rename.

In this test file I add a parameterised `SettingsNewFileRefusedTest`. It loads a file and changes a key, then fails the first `Open` after the load, which is the file made beside the target. For EACCES and EPERM it expects no message, the new content and the same inode. For ENOSPC and EMFILE it expects the "Unable to write to" message and the old bytes unchanged. Every case ends with `Pelkon.ini` as the only file in the folder, hidden files included. `TearDown` calls `faults::Reset`. `PrintTo` names each case by `strerror`.

On non-Windows systems a second test puts a FIFO at the path, expects the default on read, expects the write message on write, and checks that the path is still of kind `Other` afterwards. It then links the path to "kept elsewhere.ini" and expects "old" on read. After a write and `Flush`, the path must still be a `Link` and the target must hold the new text. The fault tests elsewhere lose the stray allowance and gain a sweep that fails each file call in turn.